Loading a plain workbook package parses it twice. A throwaway reader checks that its relationships name a workbook part, then a second reader is built over the same stream and reads the directory again. Large files should be read once, with the same messages and errors as today.

Today `LoadWorkbook` calls `IsWorkbookContent`, which builds a scratch `TwbWorkbook` and a `TwbXLSXReader`, ignores every message, and asks `FindWorkbookFileName` about the root relationships. `MakeReader` then builds a fresh reader for the real book, and that reader reads the package directory again. I want the probing reader to be the one that loads. That means it must be made for the real book, so the probe cannot leave traces. I will add a reader method that saves `FIgnoreMessages`, sets it to `AllMessageTypes`, runs the check, and restores it. It will also reset `FContentTypeIndex` so `ReadData` reads content types as if for the first time. Both restores must also happen when the check throws, so the catch rethrows after restoring.

On the load side, `OpenPlainPackage` returns that reader, or null for an encrypted package. Decryption stays inside the try, after `ClearAll`. Any other failure still throws `UnsupportedContentMessage`, and the stream position is kept. Constructing the reader before `TakeContent` and `ClearAll` probably leaves the book untouched, but the constructor still needs a look.

Tests should cover four cases. A plain package loads and reports the same messages as before. Non-package bytes give the unsupported-content error. An encrypted file still decrypts. On a failed probe the stream position is unchanged.